Full-range detection currently keys only on FFmpeg's yuvj pixel formats, which leaves it to MJPEG and JPEG-style H.264. Sources that declare full range through metadata, such as an FFV1 clip tagged full range or a Y4M file whose header says XCOLORRANGE=FULL, are treated as video range. Their letterbox bars at 0 then get misjudged. All of these should be recognised as full range.

Today FrameInput::fullRange is documented as coming from FFmpeg's yuvj formats, so only MJPEG and JPEG-style H.264 clips count as full range. An FFV1 stream in plain yuv420p tagged pc range is judged on the video-range scale. So is a Y4M file whose header carries XCOLORRANGE=FULL, which the Y4M parser drops along with the other extensions under its default case. The cause is that the range lives in metadata rather than in the pixel format name. I want a fullRange flag on SourceInfo that each source fills in and that FrameInput follows. DecoderSource should trust the first frame's color_range first and fall back to codecpar only when the frame leaves it unspecified. It should still honour the yuvj prefix. The Y4M reader needs an 'X' case for COLORRANGE=FULL.

For the calibration test I'm adding two more full-range clips beside fullrange.avi, built from the same padded testsrc2 source so the bars at 0 must read as black. fullrange.mkv is FFV1 with -color_range pc, and fullrange.y4m uses -strict -1 so ffmpeg writes the range extension. Each should yield the same findings as the MJPEG clip.